When adding known chips to the catalogue, a failed save shows only the general "Failed to save ROM data file" box and leaves nothing in the log, so the user cannot tell which file failed or why. A caller also cannot tell "nothing added because all were present" from "nothing added because a save failed". Worse, an add may write over a file in a definition's place that the catalogue never loaded, such as one it could not read at start or one put there since. Adds should never replace such files, and every failure should be logged with the file name and the system's reason.

Today `AddKnownChips` returns a plain count of the definitions it added. When a write fails, the error box appears once and the adding stops, which the existing test with a folder in place of `BBB-67.rdf` already checks. But the log stays empty, and `AddDefinition`'s failed-write test even asserts `rig.log.lines.empty()`. A return of zero means both "all known already" and "the first save failed", so whoever calls this cannot report the two differently.

The riskier gap is what sits in a definition's place. At start, a file that cannot be read as a definition is reported under `kRomFilesHaveErrors` together with its name, and the catalogue holds no definition for it. An add of the same part then probably treats the place as free and writes over the user's file, and the same likely happens to a valid `.rdf` dropped in after start. Neither file should be replaced. The add has to check whether something is already there that the catalogue did not load, refuse, and say so. A file the catalogue cannot parse gets "could not be read as a definition, and is not replaced". A readable one gets "holds a definition that the catalogue has not loaded, and is not replaced".

For the result, I'll return a small struct, `Catalogue::AddedKnownChips`, with `added` and `failed`, instead of overloading the count with a sentinel. The callers that used the bare number then need updating. For the reason text, the write path has to carry a reason up to the catalogue rather than a bare bool. The shared file helpers probably need a look so they expose one. A folder or a link to a device reads "not a plain file", and real errno cases use the system's message ("No such file or directory", "No space left on device", "Permission denied"). `AddDefinition` goes through the same save, so its failed-write test should now expect "BBB-67.rdf could not be written: not a plain file".

The edge cases need care. A symlink to /dev/null must not be written through. It has to count as not a plain file. A symlink into a missing folder surfaces ENOENT. An empty list file, random bytes and a record over the length limit are all unreadable at start. All of them must stay byte-for-byte the same after the add. On a full disk or in a read-only folder, no partial or temporary file may remain. The folder should hold only what was there before, plus the filler on the small disk. After a failure the view keeps only "AAA 67".

The tests should pin each of these down. A table of unreadable contents checks the log at start, the single refusal line, `failed` true with `added` zero, the error box, and the unchanged bytes. A further case covers a definition written after `Start()`. A second table covers the folder, /dev/null and dangling-link placements, checking the exact log line and that the directory still lists just the two names. The full-disk test needs a small mounted file system and skips when none can be mounted. The permission test chmods the folder to 0555 and drops to nobody, and it skips unless run as root. Those two need shared support helpers, `SmallDisk` and `AsNobody`. The second all-present call in the existing test should also assert `failed` is false.

I'd rather check these against the real file system than with fakes. The reason strings come from the OS, and what matters is that nothing on disk changes after a refusal or a failed write.